The trailing comments on the InstallationOutcome enumerators sit in two different columns. The longer name, PrerequisiteFailed, pushes its comment further right than the rest, so the block looks ragged. The comments should line up in one column, so the outcome list reads cleanly and matches the project's formatter style.

In the InstallationOutcome enum, Nothing, Busy, Declined and WindowsRefused have their comments padded to one column. PrerequisiteFailed is the longest name, and its comment starts three spaces further right. RestartPending, ProductFailed and Cancelled follow the shorter column. This looks like hand alignment that the formatter's trailing-comment rule would change. The fix is to pad every comment out to PrerequisiteFailed's column. Shortening that one comment's gap would not help, because it is the widest entry and sets the column. Completed has no comment and stays as it is.

This is whitespace only. The names, their order and so their values do not change. So nothing changes for ExitCodeOf, which maps outcomes to 0, 3010, 1602 or 1603, or for anything else that switches on these values. The same formatter pass probably reflows other files, such as the sequence code and the tests. That reflow is also purely cosmetic. There is no behaviour to test here; the existing exit-code and sequence tests should simply still pass.